The extraction problems now include two new cases, and both need words in English and Japanese. One is an archive that was dropped while archive extraction is switched off in the window. The other is an undo asked for an archive that has no extraction left to undo. Until they have their own sentences, users cannot see why nothing happened. The reply should say plainly that nothing was changed, and for the first case it should tell them which menu setting turns extraction on.

The phrase tables hold one entry per ExtractProblem, by position, in a std::array of 29 string_views. kNotUndone is currently the last entry. The enum is gaining kExtractionOff and kNothingToUndo after it, so both the English and Japanese tables need two more entries at the end, in that order, and the array size goes to 31. Brace-initialising a std::array with fewer strings than its size compiles fine and leaves the rest empty. That means a miscount would not show up as an error; a problem would simply get an empty or wrong phrase. So I want a static_assert tying the array's tuple_size to kNothingToUndo plus one. Then the next problem added without its words fails to build.

The wording should point users at the setting by its menu path. The menu caption is アーカイブも展開する, under 編集, and I give that name without the accelerator so it reads naturally in both languages. Neither new message uses the {} slots, because the entry name already goes in the row. Both should end by saying nothing was changed, matching how the existing refusals close. The IsRefusal check right below probably should not count either case, since no extraction was under way; that needs a look. A test should check that every problem index maps to a non-empty phrase in both tables and that the two new ones come out in the right place.